The effect record types (effect frames, effect animation definitions, and the character and screen effect definitions) have no check on their element size. A layout change to any of them would go unnoticed. Each should have a fixed expected size, in line with the other record types.

These effect classes derive from cRecord and are held as elements in the player's data. Right now nothing states how large each element should be. Other record and struct types across the project are getting a PLAYER_ELEMENT_SIZE declaration at the top of their public section. This header should match, with an expected size for cEffectFrame, cEffectAnimDef, cCharaEffectDef and cScrEffectDef. The macro is the project's existing way to do this, so I use it rather than writing a separate sizeof check in each file. It keeps each expected size next to the class it describes, where it is easy to find.

cCharaEffectDef and cScrEffectDef add only a Load override to cEffectDef and no data members. Both should therefore come to the same 76 bytes, and that agreement is a useful consistency check. I still need to confirm that the element-size header is reachable from this file; some other headers include it explicitly. I also need to confirm that the macro only enforces on the build target where these byte counts hold. The test is simply that the build still compiles. If a member is added or reordered, it should fail on these exact numbers.